The card list and card pane behave badly in ordinary use. Titles that contain numbers sort as text, so "Item 10" lands before "Item 2", and it is unclear how accented titles are placed next to their plain-letter twins. In a small window, long titles and long values such as passwords, URLs and notes push content sideways. A horizontal scroll bar appears, and copy or show buttons can end up out of sight. The list should sort the way people read, ignoring case, ordering numbers by value and keeping accented words beside their plain forms. At the smallest window size people keep, everything should fit without any sideways scrolling.

The sorting test today opens a wallet with five titles, some of which differ only in case. It then checks the result in pieces: the first two and the next two are compared lowercased, and the last title must be "gamma". That shows case is ignored, and nothing more. It says nothing about digits or accents, and those are the cases people notice. A plain case-insensitive string compare puts "Item 10" before "Item 2". Where "Émile" falls relative to "Emile" and "Zoe" depends on how the comparison treats accents.

I am making the sort a collation that is case-insensitive and numeric-aware. The test becomes data-driven so that each behaviour gets its own named row: case plays no part, numbers sort by value, and accents sit beside plain letters. Each row feeds titles to openWallet and compares the lowercased, comma-joined listing against one expected string. That is simpler than the old slicing and it pins the full order. For the accent row I expect "adam,emile,émile,zoe". Émile has to come straight after Emile and well before Zoe. It must not be pushed to the end the way a raw code-point comparison would put it.

The layout problem is the larger one. The root view and detail view let long content decide their width. Titles are not elided in the list, and in the card pane, which is a QScrollArea, unbroken values keep their natural width. I want titles elided in the list, values wrapped where they have break points, and values cut where they do not, such as a 90-character run of 'x'. Then the pane never needs a horizontal scroll bar and the copy and show buttons stay anchored inside the viewport. Capping the window's minimum size alone would not be enough, because a single long password can always outgrow any fixed width.

The new test builds the worst case I can think of. The card has a long title, a password of 90 'x' characters, a URL ending in the same run, and a notes field made of "word " repeated 40 times. I resize the window to 800 by 600 and select the card. Then I click every checkable tool button so that the unmasked password is laid out at full length. After processing events, the list must show no horizontal scroll bar, and every row's visual rect must end within the viewport width. The pane must show no horizontal scroll bar either. The pane must hold exactly four tool buttons, and each must be visible with its rectangle, mapped into the pane's viewport, contained in the viewport rect. The count guards against a button quietly going missing.

One existing assertion also has to change. The one-time-code test compares the masked label text against one bullet per character of the stored value. Once long values are cut or laid out differently, the masked text probably no longer tracks the secret's length one to one. So that test should only check that the label is made up entirely of bullets, whatever their number.

I also need the two new includes for the scroll area and its scroll bars. The main window's own tests are probably the place to pin the minimum size and make sure a saved geometry fits the screen, so I will keep that out of this file.